When the cable is pulled or the port is lost in the middle of a program transfer, the transfer keeps going. It waits out its full run of silences before reporting a communication error. If a controller is plugged back in before then, which may be a different unit or one that no longer holds the transfer, the transfer simply continues with it. The transfer should fail at once with a communication error when a step is cut off by the link going down.

Today LinkTransferPort::SendStep submits each step as a Confirmed request with an empty completion, because the transfer reports its own failures and the link's "no reply" text would only repeat them. A step that the link ends with RequestOutcome::Result::LinkLost is therefore dropped silently. The transfer only notices through its silence counting, and meanwhile a reconnected controller can pick up where it left off. I want the port to let the transfer register a handler through an overridable SetLinkLostHandler on TransferPort, with an empty default. The completion then calls that handler only for LinkLost and only when a handler is set. The handler sits in a shared_ptr that each pending completion captures, because completions can outlive or fire after the handler is changed. I copy it before calling it so that it can clear or replace itself while it runs.

ProgramTransfer installs a handler that calls Fail with CommunicationError only while running(), and its destructor clears the handler, since the port outlives the transfer. On the link side, the HID hot-plug path has to mark the link down when the device goes away or is replaced, so that steps in flight actually end with LinkLost. Tests should check three things. A LinkLost completion fails a running transfer immediately. Other results do nothing. Nothing fires after the transfer is destroyed.